In the circular pad array command, the centre and radius fields are prefilled with the general display form of a length, which may not be the best text to put into an editable field. A length typed there that exceeds the integer range is not reliably caught and refused by the array's board-range check. The fields should be prefilled in a form meant for editing. An oversized value should make the whole array be refused, the same way the other length-entry dialogs behave.

Today EditCommands::OnPadCircularArray fills centerX, centerY and radius with FormatLength, offsetting the cursor from the grid origin through ClampToInt32. After the dialog it reads them back with ParseLength and adds the origin in int64_t. I don't know for sure how ParseLength treats text whose value lies past the int range. It returns a plain int, so a huge entry probably comes back as some in-range number. The check further down, which refuses the whole array when any position falls outside the board's range, could then pass a centre the user never meant. The shape-rectangle prompt, PositionDlg, the component dialogs and the pad-array dialogs get the same treatment. So I'll switch the prefill to FormatLengthField, the field-oriented form, and read back with TryParseLength.

TryParseLength returns an optional. Going by the comment beside the dialogs' ReadTypedLength helper, it clamps an out-of-range length to the int range, and the existing board-range test then rejects it. Here I take value_or(0) instead of falling back to ParseLength the way ReadTypedLength does. PositionDlg::Result also uses value_or(0). So text that is not a length at all reads as 0, and I still need to confirm that this matches what ParseLength gave before. The angle fields go through TypedDegrees and stay as they are. A test should pin three things. First, a prefilled centre and radius parse back to the same unit values. Second, a centre typed far beyond the int range ends in the array being refused. Third, blank or junk text gives 0.